Two problems turn up in batch runs. First, LASTVERSIONCHECK takes its list of allowed versions literally. In "X, 2.10", the blank after the comma becomes part of the name, so a version that is registered and executed is not found and the run fails. Blanks around each name should be ignored.

Second, when instance.txt names an alias the Oracle client does not list, such as "sim:memory", the logon dialog selects no database at all, so that instance's run connects nowhere. The alias should be offered exactly as written.

Each instance's run should also keep its own import outcome. A failed IMPORT in one instance must not decide whether the program stays open after a later instance succeeds, but the overall exit status must still report the failure.

In lastVersionExecuted I hand the registry query the allowed list unchanged, only adding a trailing comma: allowed + ','. The query probably matches each name together with its comma, so " 2.10" or " V3.0 " never equals a registered name. I could trim only the whole string, but that leaves the blanks after inner commas. Instead I split on commas, trim every name, and join them again with commas before appending the final one. Only the blanks are trimmed, so "X, V2.10" must still be false. The LastVersionCheck cases should pin down "X, 2.10" as true, " V3.0 " as true and "X, V2.10" as false.

For instances, IzvediCeloSkripto sets connServer to each alias in turn. TfmConnect::FormActivate, however, fills cbDatabases only from oracle::netServiceNames(), uppercased, and then calls findText on connServer. For an alias the client lacks, findText gives -1, so no database is selected. I will keep the current alias in a member, instanceAlias_, and clear it when the run ends, even on an early exit, so that an ordinary logon later is not affected. The dialog gets an offeredAlias and adds it as written only when findText with MatchFixedString does not find it. That way a listed name is not duplicated in a different case. The main window probably still needs to pass instanceAlias_ into offeredAlias when it opens the dialog; I need to check that path.

The loop already resets flags to BatchFlags() at the start of each round, and I want a test to hold that in place. The test writes instance.txt with "sim:memory" and "QPN" and runs "IMPORT FLAG" with "ls" as the loader. It answers the dialog twice and creates FLAG only after the second connect. The test then expects the dialogs to have chosen "sim:memory" and then "QPN", and the single message to be "NAPAČEN LOAD UKAZ: ls FLAG". It also expects tiCloseForm to be active, because the last IMPORT succeeded, while exitStatus is 1 from the first instance's failure.